Two problems in the GUI. First, while the map popup is open, the GUI asks for a redraw on every update, because the header and radar force one and so does the open map itself. The map covers both, so this is wasted drawing and the map should ask for itself. Second, toasts from a fleet sensor give no sign of which sensor raised the alert. They should name it.

Right now ovk_gui_update sets g->redraw whenever the palette has a header, the radar view is on, a toast is visible, or the map popup is open. So with the map up we repaint on every update, even when nothing changed. The map hides the header and the radar, so their animation should not drive redraws while it is open. The map's own update is gaining a check of its own: it redraws when the view, the tiles or the user's position change. I drop the map clause and gate the header/radar condition on !map_open. The toast stays outside that gate, because a toast still has to come and go over the map. The expired-toast frame is handled separately and does not change. A test should confirm that with the map open and nothing changing, redraw stays false, and that a toast still triggers a redraw.

For the toast, draw_toast has one branch for toasts with a label and a generic alert line. A toast that carries a sensor name needs a new branch, placed before the generic one. It shows the sensor's name with the label, "nearby" or "may be following", the tier and the confidence. The box uses the red following colour or the category colour, with white text, to match the plain alert. The generic branch prefixes "May be following you:", which makes no sense for another vehicle, so the wording differs.